The GUI tests reach straight into the forms' members to drive them. Examples are the dialogs' btnCancel, FValues->acDelItem, and FBackup's ListBox1, acResBK and acImportBK. That ties the tests to the forms' public layout, so every form has to keep its widgets and actions exposed just for the tests. I want the tests to find these controls by their object names instead. That way the forms can keep their internals private and the tests still click the same buttons and trigger the same actions.

Right now this test cancels the folder and table dialogs by clicking DlgFolderDetail->btnCancel and DlgTableDetail->btnCancel. It fires FValues->acDelItem and reads FBackup->ListBox1 directly, to find the "danificada" backup and make it current before firing acResBK and later acImportBK. Every one of these is a public member access. As long as the tests do this, the forms cannot hide those members.

The other test files are moving to a control<T>(parent, name) lookup, used for controls like "ListBox1", "btnOK", "edFolder" and "StartLogon". I'll use the same helper here and look each control up by its object name with a u""_s literal. For FBackup I'll fetch the list widget once into a local, backups, because it is used twice: once for findItems and once for setCurrentItem. The other controls are fetched once each, at the point of use.

The names only work if each control's objectName matches the old member name, so btnCancel, acDelItem, ListBox1, acResBK and acImportBK have to resolve. That is probably true where the forms set the names, but it still needs a check. I'd also want control<T> to fail the test loudly if a lookup comes back null, rather than crash on a null pointer. The file needs the Qt::StringLiterals namespace in scope for _s, and probably the QAction and QListWidget includes. The flow itself should not change: the message-box answers, the QCOMPARE that exactly one "danificada" item is found, and the restore and import steps all stay as they are. So the test keeps pinning the same behaviour, just without the member access.